Confirmation boxes always paint their confirm button in the common theme colour. This happens even when a box opens over a page of an edition that has its own theme. In the login dialog, the login reminder and the "roll back version" prompt show a blue confirm button on a page that is green or red, so they look out of place. A box should be able to take the theme colour and hover colour of the page it stands over. Boxes that are not given colours should keep the common theme.

Right now the CusMessageBox constructor builds both button stylesheets inline. The cancel button has a border, white background, text colour and a hover colour taken from cusstyle::kTheme. The confirm button has a kTheme background and a kThemeHover hover. Because these constants are fixed at construction, a caller has no way to recolour the box. I could let callers set their own stylesheets on the buttons. That would copy the border, radius and font rules into each caller, and they would drift apart.

Instead I'll move the two stylesheet strings into a public setThemeColours(theme, hover). The constructor calls it with the common kTheme and kThemeHover, so a box nobody touches renders as it does now. The theme colour drives both the confirm background and the cancel button's hover colour and border. The hover colour is used only for the confirm button's hover background. Border and text stay on kBorder and kText. In ClientLoginDialog, askReminder and onBackVersionBtn then pass LoginColors::theme and themeHover for Common::edition(). Other places that open a box over an edition page probably deserve the same look; I still need to check them.

A test should pin down what ends up on screen. It should build a box, optionally set a theme, and grab btnConfirm. Then it checks a pixel left of the text, away from the rounded corners. The common case with no call should give 0x1AA9FF, and the vesk and kav colours should come through unchanged.